Filling a constraint symbol costs more than it needs to. Every constraint entry is built and indexed the moment it is added, even when nothing ever reads that symbol, and some callers cannot supply a ready entry at that point anyway. I want to be able to hand the symbol just a numeric index and a constraint, and have the entry created later. Nothing outside should notice the delay. Entries, lookups, counts, repeated-index reporting, text output and the verbose statistics line must all come out exactly as if every entry had been added directly, in the same order.

Today a Symbol receives its entries only through addEntry. That function takes the symbol's type from the first entry, checks whether the new index can repeat an earlier one while indexes ascend, and stores the entry in entries_ and the hash index. The readers work from that state: index(), getEntry, numberedEntry, firstRepeatedIndex, numberSuffix and toString. Several of them call completeIndex before looking. When verbose > 2, the destructor also completes the index so its statistics line counts every entry. Every entry therefore has to exist as soon as it is added.

I plan to let a caller queue a constraint entry as a number plus a ConsPtr. The queue gets turned into real entries on first need. Tracking "pending" only inside the hash index is not enough, because entries_, the type and the repeated-index flag all have to agree. So I add one realize step that drains the queue and runs each pending item through the same path addEntry uses.

That step has to run at the top of every reader, and also in the mutators. addEntry must realize first, or a direct entry would overtake a deferred one added before it and the order would be wrong. takeTypeFromEntry and rebuildIndex need it as well, and so does the destructor when verbose > 2, so the statistics line counts entries nobody read. The readers are const, so realizing uses a const_cast. I think that is justified because the symbol only takes the form it would have had all along. I swap the queue out before processing it, so re-entry through addEntry cannot loop.

The edge cases to keep in mind:
- A deferred index can repeat an earlier one. The repeated flag must then be set, firstRepeatedIndex must report it, and a lookup must find the first entry with that index.
- Deferred and direct entries can be interleaved.
- More entries can be deferred after a read has already realized the queue. They must still end up after the existing ones and be found.
- The index the symbol builds from the number has to print the same as one built from an integer tuple, or toString would differ from the eager form.

The test should fill a symbol with a deferred entry at index 1, then a direct entry at index 2, then another deferred entry at index 1. It then picks one reader to go first: entries, getEntry, index count, repeatedIndex with firstRepeatedIndex, the count suffix (code 38), or the mode-1 text. The text is compared against a symbol filled eagerly with the same three entries, and it must contain "Count : 3". After each first read the test defers an entry at index 4 and checks that it can be looked up and that there are now four entries. Finally, with verbose at 3 and stderr captured, it destroys a filled symbol that was never read. It then checks that the statistics line reports "size=      53 sum=     3", so deferred entries are counted there too.